Pressing Enter in a text box of a designed window should do nothing unless the window's design names a default button. Today the dialog machinery probably presses whichever button it finds first, so Enter in the basal metabolic rate calculator's weight box could fire an unintended button. Only the design's default button should respond, while Enter on a focused button should still press that button.

DesignedWindow derives from QDialog, and makeButton marks every push button autoDefault. When Enter reaches the dialog with focus on a text box, QDialog probably falls back to the first autoDefault button it finds, even if the design has no default. For the calculators now registered, such as Form54, that would trigger something the user never chose. I will override keyPressEvent. For Return or Enter with no modifiers other than the keypad one, it clicks the first visible, enabled child QPushButton whose "defaultButton" property is true, and otherwise swallows the key. All other keys still go to QDialog::keyPressEvent. makeButton has to store c.defaultButton as that property so the window can read it back. Escape stays with QDialog, and reject with DesignedWindow's own override. A focused button handles Enter itself and never reaches this code.

The test opens bmr, which has no default button, and checks that focus starts in Text1. It then presses Return there and expects zero beeps with the window still visible. Next it focuses Command2 and presses Return, expecting exactly one beep. That pins down both halves of the rule.